Several test files each carry their own private copy of the same small helper that checks whether a key exists under HKEY_CLASSES_ROOT. They also carry their own code for loading a test server DLL and calling one of its entry points. The copies differ only in names and parameter types: KeyExists here, ClassKeyExists there, some taking const char*, some taking std::string. This duplication invites drift and makes the tests harder to read. The tests should use one shared way to ask "does this class key exist?". The start-up tests in this file should check the registry the same way the other suites do.

This file has its own KeyExists helper in an anonymous region near DefaultValue and DeleteKey. It opens the key under HKEY_CLASSES_ROOT with RegOpenKeyExA and KEY_READ, closes it, and reports success. ForgetVerbs uses it to confirm the verbs are gone. The start-up tests use it to check three things. First, the old "Register DLL Server" verb is cleared when the program starts without arguments. Second, no verbs appear for other interactive starts or for an operation's start. Third, the test control's CLSID key comes and goes with -R and -U.

The same few lines of code appear in the details-operation tests, the live-removal tests, the Win32Modules tests and the command-line maintenance tests. Sometimes they are called KeyExists, sometimes ClassKeyExists, and the parameter is sometimes const char*, sometimes std::string. The work is to collect these into one helper, ClassKeyExists, beside TestServerPath in the shared test-servers header. Each suite then drops its private copy. In the same pass, the hand-rolled "load the server and call DllRegisterServer" blocks become a shared CallTestServer. The compare tests switch to a shared ProgramFolder. None of that touches this file beyond the rename.

For this file the job is mechanical. I delete the local KeyExists and replace every call with ClassKeyExists. I'm choosing ClassKeyExists over KeyExists because the name says which hive it looks in, and three of the other suites already use that name. Keeping KeyExists as a thin local wrapper would just bring the duplication back.

The parameter type needs care. Calls here pass const char* literals, among them "CLSID\\" TEST_CONTROL_CLSID, which is a literal-paste. The live-removal file's helper took std::string. The Win32Modules and command-line suites took const char*. So the shared helper should probably take const std::string&. That accepts both kinds of argument through the implicit conversion, and every call site here compiles unchanged. I should also confirm this file already includes the shared test-servers header. It probably does, since the shell-verb test builds a server path. If not, the include has to be added.

Behaviour must not shift. The shared version has to keep the exact semantics: open with KEY_READ, close on success, and return false on any failure. If it used a different access mask, or looked under a different root, assertions like the check that DeleteKey really cleared "dllfile\\shell\\U" could pass or fail for the wrong reason. That matters most where ASSERT_FALSE guards the setup in ForgetVerbs. A wrongly passing check there would let stale verbs leak into later tests.

No new test is needed for the helper itself. Its correctness is pinned by the existing pairs of assertions that expect both true and false on the same key. For example, the CLSID key is expected to be present after -R and absent after -U, and "Register DLL Server" is expected to exist before the bare start and be gone after it. If those tests and the other suites still pass against the shared helper, the consolidation held.